When the game window loses focus and gets it back, the question screen is not checked to come back looking as it was, though the roster, main, store, hunt, regulations, pictures, bag and payout screens are. It should be covered too, so a redraw fault there gets caught.

The test DayTest.EveryScreenAndOverlayComesBackAsItWasWhenTheFocusReturns saves a roster with the licence item set and runs focus_script.txt, which writes snapshots into "snaps". It then walks a fixed list of screen names. For each one it reads name_before.png and name_after.png, expects the before image to be non-empty, and expects the two to match byte for byte. The list has no "question" entry, so that screen's snapshots are never compared even if they exist. Jail and game over are left out on purpose, since the comment says they play inside the switch where the script does not run. The question screen is not in that group, so I add it to the list, placed after "roster", which is probably where it comes in the day's flow.

This only works if focus_script.txt actually reaches the question screen and writes question_before.png and question_after.png. That needs checking and, if it is missing, adding to the script. If the script does not produce those files, the EXPECT_FALSE(before.empty()) check fails and names the screen, which makes the gap easy to spot. With the files present, the test pins down that the question screen renders identically before the focus loss and after the focus returns.